The session keeps unrelated state in one place. The shell struct holds the loaded GED file's path, name and format next to the change counters and the window state. The dump header also sits under app/, and the candidate list text digs its duplicates out of the whole session. We want the loaded-file details and the change counts held as their own parts of the session, so that each consumer depends only on what it uses. The command-line tool's behaviour must stay exactly the same.

Right now kinmap-cli prints the format description through session.shell.gedFormat and includes app/DatabaseDump.h. Its duplicate report calls candidateListText with just the session. Everything on ShellState mixes window concerns, like the current person and the last command, with file identity (currentGedPath, loadedFileName, gedFormat) and counters (mergeCount, correctionCount and the others). I'm splitting these into session.gedFile (path, loadedName, format) and session.counts. Resetting then becomes a plain s.counts = {} instead of a chained assignment. The dump header moves under views/ because it is presentation. Helpers like candidateListText, errorListText and readPersonGedText take the specific pieces they read, so the cli passes session.duplicates explicitly.

The free functions now live in split headers such as app/FileCommands.h and app/ExtrasCommands.h, so the cli has to include them. Every reader of the old fields needs updating: MainWindow, the shell reset and discard logic, and the import, merge and plausibility tests. The tests should keep pinning the same values through the new paths: loadedName equal to "test.ged", correctionCount of 3, mergeCount and selectedCount of 1. The verbose output should still print the same description text.